The save tests drive the replace-file routine through a writer callback that streams into a FILE*. Now that callers save whole byte buffers, the tests should exercise that real byte-saving path. They should still fake a mid-write interruption and check that the old file survives with no temporary left behind.

Today the Unicode-name test calls ReplaceFileAtomically with a lambda. The lambda writes "partial" to the FILE*, calls RemoveInterruptedTemporaryFile, then reports success. The test expects the save to fail, the original byte {7} to remain, and the directory to hold only the target. That callback form ties the test to an API the other tests are moving off. They now call ReplaceFileWithBytes and observe its low-level steps through testing::StepWatch from write_faults.h. I want this test on the same footing, so it exercises the byte-writing path that real saves take.

The interruption moves into a StepWatch hook. When step.call is replace::Call::write, the hook calls RemoveInterruptedTemporaryFile, and it returns 0 so the step itself proceeds. Then I call ReplaceFileWithBytes with Bytes{1, 2}. The existing assertions stay unchanged. The save must fail, the old content must stay {7}, and the folder count must still be one, even with the non-ASCII name. The hook must be scoped to the test, since it is a const local. I also need to include write_faults.h.